A memo's highlight condition does not follow the report language's idea of truth the way IIF's condition does. A dBase 0/1 number reads 1 as False, and in JScript a condition giving a text stops the build with "cannot convert String to Boolean". Highlights should decide true and false exactly as IIF does in every language.

Today the IIF handler in SetUpScript evaluates its condition with Calc in the running scope and then asks cache_->IsTrue whether the value counts as true for the report's language. That gives a number other than 0 in Pascal, the BASIC-like and C-like languages, and a non-empty text in JScript. The highlight condition probably converts the Calc result straight to a Boolean, so it falls outside that rule. I want a single place that answers "is this expression true here". So I am adding a TfrxReport::CalcCondition that takes an expression and a script, calls Calc and then IsTrue. IIF will use it, and copying the IsTrue call into the memo code is the thing I am avoiding.

IIF keeps passing RunningLocalScript, or the main script, as its scope, so its behaviour stays the same. The memo view's FetchData, where the highlight Active flag is probably set, still needs a look so it can call CalcCondition. The existing IIF test over all the languages should grow into a test for conditions in general. For each case it should build a TfrxMemoView, set its highlight Condition to "<A>", call FetchData, and check that ConstHighlight().Active matches IIF's "y". That covers JScript's "0" and "abc" and the 0/1 numbers.